Deleting a file that the database library derives from a database's name (its journal, WAL or shared-memory file) checks the name first and deletes it afterwards, as two separate steps. The name can change between them, and then a file that is not the connection's own gets deleted. Deletion should remove only a file that the check actually passed.

Today `checkedUnlink` resolves the path, asks `mayDelete` about the derived file, and then calls `unlinkat` on the leaf in the held folder. Whatever the check saw, the name is looked up again at the delete, so another file can be there by then. The look inside `passes` has the same gap: `fstat`'s link count and the name's lookup are two moments, and a second name can go between them. I don't want to keep the check-then-unlink shape and only tighten the check, because the unlink still acts on a name. Instead, `deleteChecked` renames the leaf aside, looks at the file by its identity there, then deletes it or puts it back, and fails with EPERM when it may not go. To make the look one moment's truth, I watch the file with inotify from before the look at its name, so that any link or name change in between shows up as an event.

`startWatching` makes the watch at install. If it cannot be had, every file is refused and making it is tried again. `checkedUnlink` and `install` need updating to match. Putting a file back needs care in case something new now holds the name. The new `g_deletingHook` and `g_checkingHook` let tests run code mid-operation. Tests should swap the name for another file, or add a second name during the look, and should pin down that the call fails with EPERM and the other file survives intact.